The "Matches: N / M" progress label is built in two places: once while matching runs and again, with a percentage added, for the final summary. The two copies could drift apart in format. A trivial helper that only wraps an empty-vector check also clutters the matching code. The label should have one definition, and the helper should go. The companion header now lives under base, so its include must follow it.

Right now the per-file loop in the matcher builds the running label by concatenating "Matches: ", the row count, " / " and the processed count. MatchesSummary concatenates the same prefix again before appending the percentage in parentheses. I want one function that produces the progress text, with MatchesSummary building on top of it. That way the label shown during the pass and the final label share the same wording. It takes the row count as std::size_t because rows.Count() probably returns that, which avoids a cast at the call site. MatchesSummary keeps its int signature and passes its int through. Its early return for the zero-processed case stays where it is.

IsArrayEmpty only forwards to positions.empty(). The one caller in the per-file matching function can call candidates.empty() directly, so I am dropping the helper and its declaration. Companion.h moves from startup to base, so this include changes and other files' includes probably do too. A test should pin the exact progress text, for example "Matches: 12 / 40". It should also check that the summary appends " (30%)" to that same text.